When a table has many loci and regional figures are asked for, every figure's SVG is drawn and kept in memory for the whole table, and only after all are drawn does any file get written. On large tables this piles up memory for no purpose, since each figure is needed only briefly. Each figure should be written to the regional folder as soon as it is drawn, and only the figures the page actually embeds should be kept. File names, clash warnings, path claims, stop messages and the page's content must stay as they are today.

Right now regionalFigureSvgs fills a vector with one QByteArray per locus, sized to all of them, drawing an SVG for every locus marked in wanted. Only then does runTable hand the whole vector to writeRegionalFigures, which works out the file names, warns about names that clean to the same thing, and then claims, renders, and writes each file in turn. When a regional folder is set, wanted is true for every locus. So the peak memory is every SVG at once, plus one rendered figure on top. That is the problem: the figures are independent, and nothing needs them all alive together.

My plan is to turn the drawing loop into a producer. regionalFigureSvgs will take a callback of type std::function<bool(size_t, const QByteArray&)> and call it with each locus index and its SVG as soon as that SVG is drawn. If the callback returns false, drawing stops. I prefer a std::function to a template because the function is declared in a header and defined out of line, and a callback is simpler than reworking the loop into an iterator. One detail: when the callback stops the loop, regionalFigureSvgs still returns true. Its false return keeps meaning only "the table cannot be read again", and the stop reason is already recorded in the outcome by whoever stopped.

The writing side becomes a small RegionalWriter class, because some of its work is per table and some is per figure. The constructor parses the format and calls regionalFileNames once. The clash numbering needs every locus's name, and the clash warning should be given once. write(k, svg) then does what the old loop body did for a single locus: claim the path, render, open, write, close, push to finished. It keeps the same stop messages, and it returns false with the stop already set in the outcome.

In runTable, I create the writer only when a regional folder is set. I mark a second vector, onPage, using markPageFigures. The callback stores the SVG only when onPage[k] is set, and then writes through the writer if there is one. After drawing, I check o.ok first, so a stop raised by the writer ends the job before anything else runs. After that, a failed second read still stops the job when there is a folder, and otherwise only warns that the page shows no regional figure. There is one change in what is observable: the clash warning is now raised before the table is read again, so it appears even when that read fails and the job then stops. That seems acceptable. Also, the regional vector is now always sized to the number of loci and has empty entries, where before it could be empty on failure. The page code that reads it needs a look to confirm it treats an empty entry as "no figure" and does not rely on the vector's size.

Edge cases: a path conflict on a later locus now happens after earlier figures are already written and pushed to finished. Before, those figures had also been written in the earlier iterations, so nothing really changes there. With no folder but a page, the writer is absent and the callback only keeps the page's figures. When nothing is wanted at all, the block is skipped as before.

Tests should pin down a few things. With a folder and a page, the files have the same names and bytes as before, and the page embeds the same figures. A path conflict on a later locus leaves the outcome stopped and the job ended. The clash warning appears exactly once. A table that cannot be read a second time stops with "Input file could not be read" when a folder is set, and only warns when there is just a page. A memory check with many loci would be worthwhile too, if the harness allows one.